In the side panel of the list window, the tool buttons cut off longer captions with "…". The full caption appears only in the tooltip. Labels that would fit fine if the panel were a bit wider get truncated anyway, which makes tools harder to recognize at a glance. The panel should widen to fit the longest tool caption, within a sensible limit so the grid keeps enough room on a 1366-wide screen. Only captions that go beyond that limit should be cut.

Today `ferramenta` elides each caption at a hard-coded 228 pixels when it creates the button, no matter how wide the panel actually is. The full text is kept in the "legenda" property for the filter, and in the tooltip. The fixed number is the problem. It doesn't follow the real captions, so texts just over 228 px get cut even when the panel could have grown a little. I'll have `ferramenta` set the full text and leave eliding to `criarPainelLateral`. That is the only place that knows about every button in `btnFerramentas` and about the scroll area.

After the buttons are built, I measure the widest "legenda" with `horizontalAdvance`. To that I add the buttons' inner padding (8+8), the panel margins (10+10), the scrollbar extent from the style, and a small slack. I clamp the result between 262 and 400 and fix the panel to that width. Then I elide every caption to whatever room is left. With long captions, the 400 cap is what still truncates, and the tooltip and filter keep working because the tooltip holds the full text and the filter reads the property, not the text.

Doing it per font metrics instead of picking a new constant keeps it right under other fonts and styles. The test should check that with today's captions none is elided (text equals "legenda") and that each text plus the 16 px padding fits within its button's width.